A client that sends a command over the pipe cannot hold the whole exchange to one deadline. The timeout bounds the wait for a free instance and each send separately, each on its own clock, so the real total can be far longer than asked. The helper that arms the reply pipe and sends the command cannot be given a timeout at all. Also, if a bounded client cannot get its write resources, it fails only after it has connected. The receiver then sees a connection with no data and takes it as a complete, empty answer. One deadline should cover everything, and such a client should fail before it connects.

Today `CPipeClient::Initial` takes its own `GetTickCount` at the start of the open loop and limits `WaitNamedPipeW` to what is left of `m_dwTimeout`. When the time runs out it fails with `ERROR_SEM_TIMEOUT`. `Send` takes another start tick and passes it to `WriteChunk`, which waits for each overlapped write against that tick and cancels with `ERROR_TIMEOUT`. So a caller who asks for N milliseconds can spend nearly N waiting for an instance and then nearly N again in every `Send`. `PipeSendAndRecvW` never calls `SetTimeout`, so its client always runs unbounded: up to 20 s per busy wait, and as long as the reader likes.

The second problem is ordering. `WriteChunk` creates `m_hWriteEvent` lazily on the first bounded write, and that is after `CreateFileW` has already connected. If `CreateEventW` fails there, usually because the process is short of handles, `Send` gives up and the client closes. The server has seen a connect followed by a close with no bytes, and it reads that as a whole message of zero length. I want that failure to happen before the open, so the server never sees a connection at all.

I will make the budget belong to the client object, not to each call. `SetTimeout` records `m_dwStartTick` next to `m_dwTimeout`, and a small const `TimeLeft()` returns the remainder, or 0 once it has passed. The unsigned subtraction handles the tick counter wrapping. `Initial` and `WriteChunk` both ask `TimeLeft()`, and `WriteChunk` loses its start-tick parameter, so `Send` no longer keeps a tick of its own. I considered starting the clock at `Initial` instead. But `SetTimeout` is documented as "set before Initial", and anchoring at the setter makes the meaning simple: everything from this call on. Calling it again restarts the budget. That is acceptable and worth saying in the header comment, which I am rewriting.

The event creation moves to the top of `Initial`, guarded by `m_dwTimeout > 0 && m_hWriteEvent == nullptr`, so a reused client keeps its event. On failure I set `m_hPipe` to `INVALID_HANDLE_VALUE` before returning false, so `Close` and the callers see a client with no pipe. `WriteChunk` can then assume the event exists whenever the timeout is non-zero. In `Initial`, a `TimeLeft()` of 0 maps straight to `ERROR_SEM_TIMEOUT`, as before. In `WriteChunk`, a zero wait simply times out any write that is still pending, so a later `Send` after the budget is spent fails fast rather than hanging. One edge case: with the budget spent, a write that completes synchronously still succeeds. That looks harmless.

`PipeSendAndRecvW` gains a trailing timeout argument that defaults to 0, so existing callers keep the unbounded behaviour. It calls `SetTimeout` before `client->Initial`, which is the order the setter requires. The header comments for both need updating to say the open and the send are bounded together. I should still check each caller to see whether any of them should now pass a bound.

A test should pin down that the total time is bounded. Hold every server instance busy for most of the budget, then let one free up and have the reader stall. The whole call should fail with `ERROR_TIMEOUT` within about one budget, not two. A second case: with a budget and a free instance, a normal exchange still succeeds. The handle-exhaustion path is hard to force, but if it can be induced, the server must record no connection at all.